When the only line of a memo is deleted and it had no line end, undo brings it back, but redo then leaves one empty line behind instead of no lines at all. A line inserted afterwards ends up as one of two lines, not the only one. Redo should give back exactly the empty text that the delete left.

Today, when `TExternalStrings::Delete` removes the only line, it records its line end by calling `SetLineEnd(0, kEndNone)`. If the line already ended nowhere, that call probably records nothing, so the undo history has no `ukLineEnd` step for the removal. In `ReplayRecord`, the `ukLineEnd` case already inserts one empty line that ends nowhere when the text is empty. Nothing ever reverses that, so redo ends on a single empty line rather than zero lines. I make `Delete` add the `ukLineEnd` record directly when the end is already `kEndNone`, and keep `SetLineEnd` for the other cases.

Replay has to work the same way. When the line already has the recorded end, it calls `AddUndo` so the inverse step still exists, instead of `SetLineEnd`, which would probably drop it. After that, if line 0 is the only line, is empty, and ends nowhere with `record.b == kEndNone`, it is the leftover of the delete. I remove it and mark everything from line 0 as changed. This check runs in the undo direction too, so I still need to look at the order in which records replay and confirm that undo ends on "x". The test should cover that round trip: `SetText("x")`, `Delete(0)`, `Undo` gives "x", `Redo` leaves zero lines, and `Insert(0, "y")` then gives one line that saves as "y".